When the command-line download writes a non-native CSV, it builds its own note of the logger's identity, settings and origin (as "kova") at the start of the download. The same data set saved from the viewer gets its origin note elsewhere. The provenance in exported data should come from one place, the session's record of where the data set came from, so that both paths agree.

At the start of Download, the code snapshots kova::SessionInfo(s) before the download's own message overwrites the session values. Then, for non-Kova formats, it adds kova::AddOrigin with ProgramName("kova") and passes that local InfoItems to DataBytes. The session now carries a DataSetInfo plus a FrontEnd name, and NoteDataSetOrigin fills DataSetInfo from SessionInfo and adds the origin using FrontEnd. The viewer's save path and analysis-CSV loading already read and write DataSetInfo, so the CLI's private copy duplicates that logic and could drift from it.

I will drop the local snapshot and pass s.DataSetInfo to DataBytes. This only holds if NoteDataSetOrigin runs when the download starts, before its message changes the session, and if FrontEnd is set to "kova" for this program. Both need checking in the session and CLI setup. A test should confirm that the written CSV still carries the pre-download identity and settings and names the kova program as its origin.